The column-batch backend's names are inconsistent and long. Its passes are called pass_1 and pass_2, yet they sit at indices 0 and 1 and pick kernel slots through 2 * p + d. That one-off numbering spills into comments, golden-option labels and the prebuilt kernel table. The per-pass type and the state type carry long names that repeat the namespace they live in. I want the passes numbered from zero to match their indices, and the types given short names that fit inside the namespace. The unit tests for pass planning and prebuilt selection need to follow, with no change in behaviour.

Right now the namespace four_factor_colbatch declares `enum pass_index : int { pass_1 = 0, pass_2 = 1 }`. kernel_slot computes `2 * p + d` directly from the enumerator's value. So the name "pass_1" stands for index 0, and anyone reading slot arithmetic, the prebuilt rows or a log has to subtract one in their head. The header comment talks about "Pass 1" and "Pass 2" as well. The per-pass geometry struct is four_fact_colbatch_pass and the per-plan state is four_fact_colbatch_state. Both names restate the namespace they already sit in.

I'm renaming the enum type to pass and its enumerators to pass_0 and pass_1, keeping the values 0 and 1. kernel_slot, pass_count and the slot ordering don't change. Only the spelling and the comments move to zero-based numbering. The struct becomes pass_plan and the state becomes block, so call sites read cb::pass_plan and cb::block<double>. I considered a lighter route: keep the old enumerators and just fix the comments. That leaves the off-by-one in the identifiers, which are the part people actually read. Another option is to renumber the values to 1 and 2 so the names fit. That breaks kernel_slot and every array indexed by pass, so shifting the names is the cheaper fix.

The tricky part is that the name pass_1 survives but now means the second pass. A stale call site that still passes cb::pass_1 for the first pass will compile cleanly and pick the wrong kernel. I have to rewrite every use in one sweep rather than trusting the compiler: plan_pass calls, find_prebuilt_row, build_options, load_prebuilt_kernel, and the prebuilt_rows table. In that table the "trans" kernels belong to pass_0 and the "multitwidl" kernels to pass_1. The prebuilt_row field named pass would now clash with the new type name, so I'm renaming it for_pass and updating matches to compare r.for_pass. The places that construct or read that field need a look too.

A few other things go along for the ride. The golden-option labels in the profile test change from "pass 1 forward" and "pass 2 backward" to "pass 0 forward" and "pass 1 backward". The golden data file they key into probably needs its entries renamed to match, and I still need to check that. While I'm in the header I'm removing the unused workspace_kind enum and the complex_size helper, though I need to confirm nothing else refers to them.

In this unit test file the edits are mechanical, but each one has to keep its meaning. ColbatchPassPlan.GeometryAndNames plans its first case as pass_0 and its second as pass_1, and the expected fft_len, work_group_size and slm_bytes stay as they are. In ColbatchPrebuilt.RowsMatchTheirPassPlans, the same 64-point shape looked up as pass_0 must return the "_s_trans_fwd" name, and looked up as pass_1 it must return "_s_multitwidl_fwd". The split-2048 two-launch case is planned as pass_1, and so are the 8192 q2 plan and the lookups that expect it to find a row. The check that q2 returns nullptr when queried as pass_0 is the one that catches a row tagged with the wrong pass. The nullptr cases for a count of 4095 and a sub-group of 32 stay, now under pass_0.

All of these tests should pass with their numeric expectations untouched. That is the guarantee I'm after: the rename moves names only, and slots, geometry and prebuilt selection behave exactly as before. The comments in the test need updating too, to "pass 0 of 128 points, pass 1 of 64" and "as a pass-1 plan".